Exporting an EPROM image reports failure through its own one-off ok/error struct. Meanwhile, the other image operations, such as building an image and converting one to WAV, are moving to the project's shared status type. Export should report success or a named-file error the same way, so callers and tests handle all operations alike.

Today the header declares ExportImageFile as returning ExportResult, a struct holding a bool ok and a string error that names the file concerned. The implementation fills result.error through ReadEpromImage's out-parameter and through WriteFileAtomically. Elsewhere, BuildEpromImage and ConvertImageToWav are becoming functions that return Status and use Failure(...), and ReadEpromImage now returns a Result holding the bytes. Keeping ExportResult would leave export as the only odd one out, and it would need adapting code around the new reader. So I will include core/status.h, drop ExportResult, and declare ExportImageFile as returning Status. I'll keep the parameters as they are. I could keep the struct and fill it from a Status, but that just duplicates the type.

In the implementation, a failed read passes read.status() through unchanged, which keeps the message that names the file. A failed atomic write becomes Failure(error), and success returns an empty Status. The tests switch from r.ok and r.error to r.ok() and r.error(). They should still check that a 524287-byte image fails with a message containing the path and that byte count, and that no output file is left behind.